The 220-byte directory at the start of the table file is modelled by types named `Shapka` and `ShapkaEntry`, and `MediaImage` holds it in a member called `shapka`. Readers cannot tell from these names what the structure is. Give it descriptive names that say it is the table directory, without changing the file format.

Today `Shapka` holds the phone type, the version address, the reserved bytes and 13 entries of 16 bytes each. Each `ShapkaEntry` carries the present byte, reserved bytes, offset, count and zsize for one table. The name is unclear. Only the comment "The 220-byte directory at the start of the table file" explains it, so every caller has to know that comment. I'll rename the types to `TableDirectory` and `DirectoryEntry` and the `MediaImage` member to `directory`. That matches the existing comment and the "220-byte directory" wording in the read error message. Keeping `Shapka` as a type alias would leave the old name alive, so I'll do a full rename instead.

This is a pure rename, so the layout, `kSize`, `kEntries`, and the read/write offsets must stay exactly as they are. Everything else that uses the old names has to follow:
- the read/write definitions;
- `MediaImage::entry`;
- the table-file reader;
- the command-line show and build paths;
- the demo model builder, whose `markShapka` helper becomes `markDirectory`;
- the test fixture.

The round-trip tests that carry the reserved bytes and unused entry offsets through unchanged should pass untouched. Together with a clean build, that is enough to confirm the rename.